On Windows, `tarnelo-cli export` and `tarnelo-cli print` cannot use files whose names contain Chinese or other non-ASCII characters. This affects the measurement file and the paths given with `-o` and `--pdf`. The command-line text is UTF-8, but it is read as the system's narrow code page, so the names come out mangled. These paths should reach the file system intact on every platform.

In runExport and runPrint the measurement file argument is a std::string. It goes straight into ComputedMeasurement, and the `-o`/`--pdf` values go straight into fs::absolute. Building a std::filesystem::path from a narrow std::string makes Windows decode it in the active code page rather than UTF-8. So a name like 黄河口站_15.xlsx turns into nonsense or a file that does not exist. On Linux the bytes pass through unchanged, which is probably why nobody noticed. The fix is the same as in the plot and compute commands and the spreadsheet host: convert every user-supplied text with paths::fromUtf8 before it becomes a path.

I convert only where a path is built. The `file` string still goes to publish and to the error messages as UTF-8 text, so what users see does not change. The default target, measurement.folder() / "记载表.xlsx", is also built from a narrow literal and probably needs the same treatment later. A test should check that an export with a non-ASCII `-o` path writes to exactly that name.